A hand-edited save with an out-of-campaign "maxStage" is read differently from "stage" and the hi-score stage. Those now read as stage 1, but the furthest stage reached is still clamped to an end of its range. All stage values should follow one rule so the profile stays consistent.

In PlayerInfo::Read, "stage" goes through ReadStateStage. "maxStage", however, goes through ReadStateInt with bounds 0 and kSavedStages, so a bad value is clamped to the nearer end. The updated tests expect ReadStateStage to read any stage outside 0..7 as 1 and log that it is read as 1. The hi-score table follows the same rule. So a save with stage 8 and maxStage 8 would load as stage 1 with maxStage at the top of its range. The "furthest" stage would then disagree with how the game and the table show the same number.

I could change the bounds passed to ReadStateInt, but a clamp can never map to 1. The simplest fix is to read maxStage with ReadStateStage, so there is one stage rule and one log wording. Values inside 0..7 should be unaffected.

The hand-edited-save test needs a maxStage accessor and cases for values like 8, 99 and -1. Each case should check that the value reads as 1, that the log message names maxStage, and that 1 is what gets written back.